The database store is a lazily created singleton whose location tests can only change through a test-only reset hook and a hidden global directory. That makes ownership unclear, and tests cannot open a store of their own. The store should be an ordinary object: whoever owns it opens it on a chosen folder and closes it by destroying it. The running program should still be able to reach the current store.

Today getInstance() builds a DatabaseManager on first call through a private constructor. databasePath() uses g_testDirectory when it is set and DataFolder::path() otherwise. resetForTesting() closes the connection, deletes the instance, removes the default connection and swaps that directory. Ownership is therefore hidden, and the connection's lifetime depends on whoever happens to call getInstance() first. I will make the constructor public and explicit, taking the directory. It still throws on failure and drops its half-open connection, as it does now. On success it records itself as g_instance. A destructor clears g_instance only if it points at this object, then closes the db and removes the default connection. Copy construction and assignment are deleted, because an object that owns a connection must not be duplicated. getInstance() becomes a plain lookup that may return nullptr. databasePathIn(directory) is split out of databasePath(). writeProblem takes a path, so the checks no longer read a global.

The tests move off the reset hook. A restart on the sandbox replaces the reset-and-reopen sequence, and openFailures builds stores on local temporary directories. Those tests should pin down three things: that a failed construction leaves no connection behind, so that a later store on a fresh folder opens; that no "not-there" folder is created; and that rows survive a restart. Callers of getInstance() elsewhere probably still need a look, since it no longer creates the store.